Loading a picture currently reads the entire file, up to the image size limit, before anything checks it. A BMP whose headers claim an oversized picture, or one with trailing bytes after its pixel data, is still read in full. Image loading should read only the bytes that decoding actually uses.

ReadImageBytes currently calls ReadWholeFile with kMaxImageFileBytes. It then runs DetectImageFormat on the result. For a BMP, that means every byte up to the cap is pulled in even when the header already rules the picture out, or when the uncompressed rows end well before the file does. The shared decoding path is gaining ReadImageFile, which reads a head first and then only what the format needs. I want this loader to go through that same function instead of keeping its own whole-file read, so both paths trim in the same way.

The error text should stay as ReadWholeFile reports it, so callers showing "<path>: file not found" behave as before. Format detection still runs on whatever comes back. For a refused BMP that is only the head, which is enough for detection.

A test should pin down three cases. An over-limit BMP should yield only its head. An uncompressed BMP with trailing data should stop at its last row. Non-BMP files should still be read whole.